When a piece fails its hash check and several peers sent its blocks, we can't tell which sender sent bad data, so we can't blame anyone. The disk hash of a piece should also yield a digest for each block. Then a later good copy can pick out the corrupt senders.

Today a Hash request on the DiskRequest feeds its byte range into the `hash` context and returns only the whole-range digest. The piece picker, which remembers who sent each block in `block_owners`, has nothing finer to compare. To blame senders, I want the disk thread, while it already reads the range, to also compute SHA-1 over fixed spans. Doing that in the same pass avoids a second read of the piece. I make it opt-in with a `digest_block_size` field, where 0 keeps the current behaviour, and results go into a `block_digests` vector. The last span is shorter when the range doesn't divide evenly. Separately, write buffers are now freed by the disk thread once written, so I'm updating that field's comment.

The disk thread's hashing loop still needs a look so it splits spans at exact offsets across file boundaries. A test should hash a range whose length is not a multiple of the block size. It should check the whole digest, the count of block digests, and each one, including the short tail.